The benchmark helpers in the rv::bench namespace use snake_case names, such as write_store, plan_store, measure_board, measure_floor, set_clock and the memory helpers. The surrounding Qt code uses camelCase, so the benchmark code reads inconsistently and contributors have to remember two conventions. The helpers should follow the same camelCase style as the rest of the code, and every caller should be updated to match: the size benchmark driver, the CalDAV benchmark and the store writer. Behaviour, output and timings must stay exactly as they are. Only the spelling of the helper names should change.

The size benchmark driver calls a set of shared helpers. runSize writes a workspace with write_store, switches into the folder, and then alternates reset_peak_memory and peak_memory_kib around measure_floor (once shared, once with FloorConnection::PerPerson) and measure_board. main sets the clock with set_clock and takes the store shape from plan_store. All of these live in rv::bench and are declared in headers next to calendar_text and create_workspace. Their snake_case names stand out against the camelCase used elsewhere, including local helpers like writeGroupFiles and runSize itself.

I will do a straight rename, with no wrappers or aliases. Keeping the old names as forwarding functions would avoid touching every caller, but it would leave two spellings to maintain, and nothing outside the project probably depends on these benchmark entry points. Each declaration and definition changes together: setClock, measureBoard, measureFloor, peakMemoryKib, currentMemoryKib and resetPeakMemory in the measurement header and source, and planStore, calendarText, writeStore and createWorkspace in the store header and source. The internal calls change as well, so writeStore calls planStore and calendarText, and createWorkspace calls writeStore. The group file helpers used by writeGroupFiles become groupIndexFileName and memberFileName, so those need their declarations renamed wherever they live.

Some names stay snake_case, such as find_group_number, read_members and write_group_index. They probably belong to the application code rather than the bench, so I will leave them for now and check where they are declared. The comment in main that points readers to caldav_bench mentions measure_board and measure_floor, so it must use the new names. caldav_bench itself calls these helpers, and any tool that calls createWorkspace also needs updating. A project-wide search for each old name should come back empty.

Nothing changes at run time. Default arguments are preserved, such as FloorConnection::Shared on measureFloor, and so are the bodies, the /proc reads and the malloc_trim call. The check is therefore that every target still compiles and links, which catches any missed caller. After that, one run of the size benchmark and caldav_bench should produce the same report format as before.